Several sources in the imaging code run past the project's agreed line width. Long function signatures and calls in the sharpen code are the worst of it, and header declarations are wrapped differently from their definitions. This makes side-by-side review and diffs harder to read, and an automated format check would flag these files. I want every affected file brought in line with the project's formatting rules so the code reads the same everywhere. Behaviour, signatures and output must stay exactly as they are.

In this file, the signature of add_back_detail, the two calls to it from unsharp_mask and unsharp_mask_sigma, and the signatures of unsharp_mask_sigma and sharpen_3x3 are each written on lines wider than the rest of the code. The wraps that do exist break at arbitrary points. The same pattern appears elsewhere: the matching header declaration of unsharp_mask_sigma, apply_tone_table, canny_edges_rgb24, fractal_noise_rgb24 and the dispatcher that calls unsharp_mask_sigma. Other files also have one-line function bodies such as fade, at, luma and to_byte, and single-line case labels in gradient. The cause is probably that these lines were written before the formatting rules were applied consistently, or before the width limit was tightened.

I will reformat mechanically with the project's formatter configuration rather than re-wrapping by hand. Hand edits would bring back exactly this kind of inconsistency. The formatter fills each line up to the limit and puts the remainder on a continuation aligned under the opening parenthesis. It puts short function bodies inside braces on their own lines, and it splits each case label from its return. In this file, that moves the trailing threshold argument of add_back_detail and its calls onto a continuation line. It also splits the parameter lists of unsharp_mask_sigma and sharpen_3x3. Reformatting the header and the source together keeps each declaration and its definition looking alike.

Nothing semantic may move. The parameter order, the types, noexcept, the try/catch around the blur, the threshold and sigma checks, and the std::min(sigma, 1000.0) clamp all stay as they are. The lambda body of add_back_detail is untouched. The dispatch table and edge_family keep returning the same span. I still need to check that the formatter does not reorder includes or alter comments in any file it touches. It would be safest to confirm this by reading the whole result, not just the wrapped lines.

No new test is needed. The existing tests should produce byte-identical output for unsharp_mask, unsharp_mask_sigma, sharpen_3x3 and the other filters. The build should compile cleanly with no new warnings. Running the formatter in check mode over the tree should then report no differences, which keeps the files in this state.